While a drawing segment is being edited, the colour, tuning and tools widgets do not fully reach the canvas. Hardness changes have no effect. The colour swatch's picker gets no image to pick from and no playback-area frame. The existing handlers for colour, pattern, line width, text, picture and tool commands are wired ad hoc, or not at all. Every drawing widget should drive the canvas. Hardness should apply while the slider moves. The swatch's picker should behave like the slider colour popups. The wiring should be testable without opening a segment.

MainWindow already has slots for most of what the drawing widgets emit. There are colour and pattern changes, line width changing and changed, text done, align, size and font, picture done and size, and tool commands. drawingTuningWidget_onPictureSizeChanged, for example, just forwards to _canvasWidget->setPictureSize when a canvas exists. What is missing is a slot for hardness, slots for the colour widget's two requests (a colour-picking image and the playback-area frame), and a single place that makes all the connections for a given trio of widgets.

For hardness I add drawingTuningWidget_onHardnessChanged, which calls _canvasWidget->setHardness behind the same null check as the other handlers. Unlike line width, I want hardness to apply live, so drawingTuningWidget_onHardnessChanging simply forwards to the changed handler. Line width keeps its current split. Its changing handler probably only previews and does not touch the canvas settings, and the test should confirm that.

The colour widget's picker needs the same answers the slider colour popups already get. Instead of duplicating that logic, the two new colour-widget slots call sliderColorPopup_onNeedColorPickingImage and sliderColorPopup_onGetPlaybackAreaFrame, passing nullptr as the popup. That is only correct if those handlers never use their sender argument. I still need to read both before relying on this, and if either does use it, the shared part has to be factored out instead.

I then gather all the connections in _segmentEditingSetConnectionsForDrawingWidgets, which takes the colour, tuning and tools widgets. It uses pointer-to-member connects so a signature mismatch fails at compile time. Short aliases keep the list readable. Wherever segment editing creates these widgets should then call this method instead of wiring them by hand. I need to find those call sites and make sure no connection ends up made twice, or handlers would fire twice. The header needs declarations for the five new members in the public slots section so the test can reach the wiring method. The source needs the includes for the three widget headers so the member pointers to their signals resolve.

On edge cases, every canvas handler keeps its null check on _canvasWidget, because signals can arrive when no canvas is active. The colour-picker forwards rely on the slider handlers tolerating a null popup, which is the open question above. Connecting the same widgets twice would duplicate calls, so the method should run once per widget set.

The test builds a small CanvasWidget, points window()->_canvasWidget at it, and creates standalone colour, tuning and tools widgets. It then calls the wiring method. Emitting the line-width changing signal with width plus 7 must leave canvas.settings().lineWidth unchanged. Emitting the changed signal must apply it. Emitting a colour change must set canvas.settings().color. At the end the test resets _canvasWidget to nullptr so the pointer does not outlive the stack canvas. A hardness check would be worth adding if the canvas settings expose it.